Our tests reach straight into the process-wide singletons: ApiService::instance(), HttpService::instance() and Session::instance(). That ties every test to hidden global state. Credentials, API root, clock overrides, LAN timeouts and login state carry over between cases, and a test can't say which service it actually exercises. The tests should get these services from an explicit fixture-level source. Then each suite has one clear place that decides which ApiService, HttpService and Session it uses, and the production singletons stop being the implicit backbone of the test suite.

Today the LAN call test talks to ApiService::instance() almost everywhere. That covers its call() helper, the saveDataToLocalStorage/loadBoolFromLocalStorage round trips, HostSettings::getSps, globals::onFunction and onFunctionWithCallBack, and setLanTimeoutMs in the slow-mode case. The one test that builds its own firstApi and secondApi still hands them HttpService::instance() as the HTTP layer. The cloud, cloud-login and dashboard tests follow the same pattern. They also call setApiRoot, setClock, setCredentials and login on the singleton, and read Session::instance().lanIp().

The trouble is that all of this mutates state owned by the production singletons. setLanTimeoutMs(300) in the timeout test and setClock with a frozen timestamp in the cloud token test are sticky. So is the accessToken left behind by a login. Any of them can leak into later cases unless every init() remembers to undo it. It also makes it impossible to move away from instance() in production code without rewriting every test at once.

I'm routing every test access through small accessors: testApi(), testHttp() and testSession(). They probably live in a shared test-support header next to resetConsoleState, switchChannel and the other helpers the suites already use. The call sites then keep their shape and only the source of the object changes. Wiring each test class's own members by hand was the other option. It would spread construction logic over every suite and duplicate the storage, secrets and deployment setup that the two-API test already spells out. A single accessor lets me decide in one place whether the object comes from a fixture-owned instance or, for now, still from the singleton. The tests don't need to care which.

The two-API test is the edge case. firstApi and secondApi are deliberately separate ApiService objects over different sessions, with shared storage, secrets and deployment. They should keep being constructed locally and only take their HttpService from testHttp(). I must not swap them for testApi(), because the test is about two distinct APIs reading system_name. The dashboard suite needs the same care: AssetUploader takes testHttp().networkAccessManager(), and the upload and image URLs must read the LAN IP from testSession(). Otherwise they come from a Session that the simulator setup never switched. switchLanIp and the other switch helpers probably have to act on the same Session that testSession() returns, and that needs a check.

Other things have to move in the same step. Every suite that still calls instance() directly has to switch over. That covers TestCloud, TestCloudLogin, the dashboard test and this LAN test, and any helper that resets console state internally also needs a look. A mix would be the worst outcome. Some calls would hit the fixture API and others the singleton, and setApiRoot in init() could silently configure a different object than the one invokeFunctions uses.

The existing assertions are what should pin this down, and they shouldn't need to change. The round trip of sc_lan_web_socket_server through the simulator setting should still hold. So should the getSps default for unheard_of_key, the "timeout" error after setLanTimeoutMs(300) against a 3000 ms slow host, and the single shared login across ten concurrent cloud calls. The "执行错误: Exception: " snack and dialog counts should be unchanged. If any of them starts failing, the accessors are probably handing out different objects than the switch and reset helpers configure.